HttpConnection::Private leaves every field public, so the answer-side code and the request intake reach straight into connection bookkeeping. That bookkeeping is the client's address, the run-loop re-entry flags, the close-reported flag, the start and linger timestamps, the keep-alive budget, the close-after-answer decision and the answered flag. Nothing marks which of these are shared and which are the connection's own, so a stray write can desynchronise keep-alive or answer state. I want that bookkeeping made private, with read access to the peer address kept, and the code's behaviour left unchanged. Surrounding formatting should be tidied to the project style.

The Private struct holds about everything in one public block: `peer`, `running`, `rerun`, `closedReported`, `lingerStartMs`, `startedMs`, `remaining`, `closeAfter` and `answered` sit next to genuinely shared pieces like `wire`, `reader`, `writer`, `request` and `body`. In this file, `settleRefusedBody` sets `closeAfter`, `canAnswer` and `startAnswer` read and set `answered`, `send` builds its `KeepAlive` from `closeAfter` and `remaining`, and `finishAnswer` picks between `beginClose` and going back to `ReadHead` based on `closeAfter`. These are member functions, so they need no accessors. They only need the new names.

I'm moving those nine fields into the private section with an `m_` prefix. The prefix matches the `m_d` convention the server already uses, and it shows at each use that the field is connection-internal. I'm grouping them with short comments: run() stepping and rerun, the request budget and close decision, and the answer having begun. I'm also adding a comment over the public group saying it is what intake and the answer side share. I considered adding getters and setters for `closeAfter`/`answered`, but every writer is a Private member function, so that would only add ceremony. The one field I know outside code wants is the peer address. It gets a `peer()` const accessor returning a reference. Any code that read `d->peer` still needs a look and a switch to `peer()`.

What else changes: the inline `wantsAnswer` and `awaiting` in the header, and `start`, `closeNow`, `run`, `step`, `checkTimeouts`, `readHead` and `beginRequest` in the other source file, all get renamed. This file's `sendHttpsRedirect` argument alignment and the long `pread` call get reformatted. So do several `planBytesAnswer`/`composeAnswerHead` calls in the planning file. None of this alters the logic. The `canAnswer` condition keeps the same three states, and `KeepAlive` gets the same four values in the same order.

Edge cases are only about missing a rename. Any leftover `answered` or `closeAfter` reference elsewhere will fail to compile, which helps. Code outside Private that touched these fields directly, possibly tests, will stop compiling and needs the accessor or a rethink. Tests should confirm behaviour is unchanged. Keep-alive requests should count down and close when the budget runs out. A refused Expect body should force close. A late Responder answer should be taken exactly once. The reported peer address should still match the client.